The evaluation reports (Agent Evaluation Summary, Call Evaluation Summary and the report by result) still read every single evaluation and join each one back to its call to find the agent and talk time. The call summaries already read from sums, so on a large call history the evaluation reports are now the slow ones. I want them to read from per-day sums as well, while still giving the same calls, average score, lowest and highest score, sales, talk time and average duration. The demo data and schema should supply what those sums need.

Right now ByAgent takes its rows from kEvaluatedCalls and ByResult joins tbl_call_results to tblvrcalls on record_id with kEveryCall as its condition. The scored fields count rows with count(*), average r.score with avg, and take talk time and average duration from c.duration. So every evaluation in the date range is visited and joined to its call row. That gives correct results, but there is no index that answers the query from sums. The only support is an index on evaldate alone, so the cost grows with the number of evaluations.

The cause is that an evaluation does not carry the agent or the call length itself. Once tbl_call_results holds agent_id and duration, and that happens in the schema and the seed writer, I can group evaluations by evaldate, agent_id and one more key inside a subquery. That subquery yields calls, the sum of scores, the lowest and highest score, sales and talk time. With indexes on (evaldate, agent_id, score, result, duration) and (evaldate, agent_id, result, score, duration), each grouping is covered: the key is score for the grade report, result for ByResult, and nothing for the agent summary. I'll make one helper that builds that subquery from a key. Then ByAgentEvaluations joins it to tbl_extensions on extno = agent_id and filters on e.username, and ByResult uses the same helper keyed on result. I could keep the join to tblvrcalls and just add an index there. But the grouping would still have to walk individual evaluations, and the call summaries already set the pattern of reading sums.

The outer fields then have to work on sums instead of rows. Evaluated calls becomes sum(r.calls). Lowest and highest become min(r.lowest) and max(r.highest). Sales becomes sum(r.sales), and talk time becomes sum(r.talktime). Average score must be weighted by calls and not averaged over the groups, so I take sum(r.scores) over sum(r.calls). I multiply by 1.0 first so the division isn't done in integers, then round and cast as before. Average duration becomes sum(r.talktime) / sum(r.calls), which truncates to an integer much as the old cast of avg did. After that, kCalls and kTalkTime no longer seem to have users, though I'll confirm that before dropping them. kAverage stays.

A few edge cases. I add r.calls > 0 as the where condition. A grouped count can't be zero, but the condition keeps the definitions uniform and harmless. In report 14 the grade expression still reads r.score, which now comes from the subquery's key, so it keeps working. ByResult's filter still names r.result against tbl_call_results r, and that matches the new alias. ByResult no longer uses kEveryCall on a call row. I need to check that this condition didn't exclude calls the sums would now include. ByAgent itself stays as it is for whatever else uses it.

Other work follows from this. tbl_call_results gains agent_id (collate rtrim, to match extension numbers) and duration. The separate evaldate index goes away, because the new indexes lead with evaldate. ReportDataWriter::Add and AddResult need the agent and duration, and SeedCalls has to pass call.agent. CreateReportIndexes builds the two evaluation indexes after the calls are in. Anything else that writes tbl_call_results probably needs a look too, since rows without agent_id or duration would vanish from the agent reports or add nothing to talk time.

A test should seed a small set of evaluations, including several on the same day for one agent, and check the totals. Evaluated calls, average score, lowest, highest, sales, talk time and average duration should all match what a row-by-row computation over those evaluations gives. It should also pin that the average score is weighted by calls across days, that the grade buckets in report 14 are unchanged, and that filtering by username and by result still narrows the results.